The Prometheus text the app serves for the last test reads each figure straight off TestResult members through a small function per row, with the unit conversion written into each one. That means this table keeps its own idea of which figures a result has, apart from the record the codec writes and reads. It also cannot tell a figure that is missing from the record from one that is present, even though its own comment says a missing figure writes no sample. Each figure should come from the result's record by its key and be scaled to the metric's base unit, so that an absent figure writes no sample.

Today each row of the figures table holds a name, help text, an optional label and a lambda that takes a TestResult and returns an optional double. The lambdas multiply download and upload by bytesPerMegabit and divide the latency figures and jitter by 1000. None of them ever returns an empty optional, because they do plain arithmetic on members. So the promise in the comment, that a figure the result does not hold writes no sample, is never kept. The rows also say nothing about which record field they mirror, so the exporter and the codec each decide on their own what a result contains.

I want each row to name the record field by key ("download", "upload", "latencyMedian", "latencyMin", "latencyMax", "jitter") and carry a scale: bytesPerMegabit for throughput, and a new secondsPerMillisecond of 1e-3 for times. The loop in text() then asks ResultCodec::number for that key. It skips the row when nothing comes back and otherwise writes the value times the scale. I keep the table declarative instead of keeping lambdas that each call the codec. A key plus a factor is all that differs between rows, and it reads as data. I still need to check that ResultCodec::number takes a TestResult and a key, returns an optional double, and uses exactly these key spellings. A typo would not fail to compile. It would just drop a metric without a word.

On edge cases: multiplying by 1e-3 is not always bit-identical to dividing by 1000, so any test that compares the exact text output should be looked at, depending on how number() formats values. Help text is still carried forward only from the row that has it. If a metric's first row (say the median latency) is skipped, the help string still goes along to the min and max rows. Whether out.sample then puts HELP and TYPE before the first row it actually writes needs a look. When there is no result, the span is empty, and quorvel_last_test_success still writes 0 as before.

A test should pin down that each metric comes out with the same values and units as before for a complete result. It should also check that a result whose record lacks one field, for example jitter, writes no quorvel_jitter_seconds sample while the other metrics are unaffected. And it should cover the case where the median is missing but min and max are present: the latency rows should still be grouped and carry their HELP and TYPE lines.